The composition-check tests in this suite are spread over four small tests that each reset the one-time warning, build a vector and compare a verdict. That makes it hard to see all the silent outcomes at once. The report case also pins the full warning sentence character by character, so any wording change in the text breaks the test. I want the suite trimmed to what it really guards: silent inputs give the right verdict and no message, and only the first out-of-range composition is reported. The include list should be in alphabetical order too.

Today the composition section has four tests. The first checks that tiny negatives and negative zero give `Good` and that `x[1]` becomes exactly zero. The second runs `{1.2, 0.25, -0.5}` and expects `FailWithReport` with a long literal message. It then checks that the vector itself is not repaired, that the warning is now flagged as shown, and that a second call fails silently. The third covers a vector that sums to one after clipping, plus NaN and infinity. The fourth covers the no-value marker, which yields `UsePhaseZero` in a second phase and `FailSilently` in a first phase. Each test repeats the same setup, and the silent outcomes sit apart from each other even though they all make the same promise: a verdict and no message.

I'll fold them into one test whose name says the real rule: only the first out-of-range composition is reported. A small table holds the input vector, the second-phase flag and the wanted verdict for every silent case. The loop checks both the verdict and an empty message for each row. After the loop I assert that `compositionWarningShown()` is still false. That is stronger than before, because it proves none of the silent inputs, including the clipped-to-one vector and the marker in a first phase, used up the one-time warning. The loop takes each row by value, since `checkComposition` may modify the vector it is given.

The report part stays after the table so the ordering matters. A single reset at the top is enough. The silent rows leave the flag untouched, so the out-of-range vector still gets `FailWithReport` the first time and `FailSilently` the second. I keep the check that `x[0]` is still 1.2, because callers rely on the phase's own values not being repaired. I also keep the final reset so later tests start clean.

Some coverage goes away on purpose. The exact warning text is no longer compared. That sentence is user-facing prose with odd punctuation, and locking it in a unit test mostly produces churn. The verdict and the shown flag are what callers depend on. I also no longer check that the tiny negative is written back as zero; the `Good` verdict and the empty message remain pinned. The `answerForHost` test for host version 3.1 goes as well. Whether that mapping is still exercised elsewhere, for instance through the end-to-end calculation tests, needs a look before I settle on it, because nothing else in this file would then cover the 310 special case.

The include of `reporter/ravl_error.h` sits between the comlite and flash headers, out of order. I move it after the `ravelin/` headers so the list sorts alphabetically, and nothing else in the includes changes.

Other test files are being trimmed in the same spirit. The phase-order typing cases become a table. The message-composition checks merge into one table-driven test. The global interface holder test is shortened. The removed placement, compressibility and K-value tests go with them. So this file should follow the same table-driven style, with a clear separation between silent rows and the single reporting sequence.